The three small helper lambdas at the top of `sendRandomMessage` in the random-message test each take three lines, plus verbose `static_cast` conversions. That makes the test file longer and harder to scan than it needs to be. I want them compacted onto single lines, with no change in behaviour, to match the tighter style the other tests are moving to.

`sendRandomMessage` starts with three helpers. `pick` draws a uniform int between `low` and `high` from the shared `std::mt19937`. `oneOf` uses `pick` to index into an initializer list of ids. `command` sends a `WM_COMMAND` through `WindowFunc` and yields the id. Each is a multi-line lambda, and two of them carry `static_cast<int>` and `static_cast<uintptr_t>`, so most of the function's opening is boilerplate. The companion test file is already merging statements and folding wrapped calls onto one line, so this function should follow.

I'll keep the bodies exactly as they are and only collapse each lambda to one line. I'll switch the two casts to functional-style `int(...)` and `uintptr_t(...)`, which give the same conversions for these arithmetic types. The comma expression in `command` still returns `id`, so callers see the same value. The draw order from `random` must not change, because it sets the seeded message sequence. No new test is needed: the existing randomized tests should behave identically with the same seeds, and they pin that down.